The test for imports killed partway through is weak. It kills the importing process after a random delay scaled from one timed run. Which file call it lands on depends on timing, so failures cannot be reproduced, some calls are never hit, and the run count is a guess. It also only models a process dying, where everything written stays. It never models a machine losing power, where only what was synced survives. I want to stop an import at any chosen file call, either as a kill or as a power cut, so every crash point can be checked and any failure can be replayed.

The fault injector already routes every file call through a wrapper table. Each call goes through Trips, which bumps totalCalls and a per-call counter. That is how it fails the nth call, makes transfers short, or inverts the bytes of a write. Process crashes are not handled there. The catalogue test forks, sleeps for a random slice of a measured run, and sends SIGKILL from outside. The counters already give an exact position for every call, so the crash belongs in the same place. Doing it there makes a crash at call n repeatable and lets a test walk n from 1 up to the number of calls one import makes.

I'll add CrashAt(n, kind, root), counted relative to the current totalCalls like the other triggers, with 0 meaning no crash. In Trips, when the count reaches crashAt, the process kills itself with SIGKILL before the call runs and before any per-call fault check. I use SIGKILL rather than exit or abort so no handlers run and no buffers get flushed, which matches a real kill. ResetCounts has to shift crashAt the same way it shifts the other triggers. A crash point that has already passed becomes 0 rather than firing at once.

A power cut needs a record of what has been made durable. That will live in a DurableTree over root, in a separate power_cut header. Before the kill, the tree puts everything under root back to its last synced state. For that it must learn about each successful fsync, so fsync can no longer use the generic Plain wrapper. It gets its own wrapper that calls Trip, returns EIO on an injected failure, and reports the descriptor only when the real fsync returns 0. A failed sync, whether injected or real, must not count as durable. A crash landing on the fsync call itself happens before the sync, so that data is lost too, which is right. CrashAt creates the tree only for a power cut and clears it for a kill, so the fsync hook costs nothing otherwise. CrashKindName gives test traces a readable label.

Other pieces change with this. The header needs the enum, a forward declaration of DurableTree, and the new members. The import's directory creation probably needs a look too: under a power cut, a directory that was never made durable may vanish. I'll move that step into a helper that reports its own error, so the replace path and the tests share it.

The catalogue test should fork for each n and call CrashAt in the child. It should then check that the directory left behind is the old catalogue, the new one, or a marked replacement that the next run completes, for both kinds. It should also pin down that n counts from the call after CrashAt, that ResetCounts keeps a pending crash in place and drops one that has passed, and that an fsync failed by injection is not treated as synced.